The shell service test leaves URL handlers registered with QDesktopServices after it finishes, so later code in the same process can still route links to a test object that no longer exists. It also relies on the shell header for the program's message box, which is leaving that header. The test should clean up after itself and still build.

Right now cleanupTestCase only resets the app path override with an empty QString. The test probably registers handlers for some URL schemes so that opening addresses does not launch a real browser or mail client, but nothing removes them. Once the test object is gone, QDesktopServices still holds those registrations. I'll unset the handlers for file, http, https and mailto in cleanupTestCase. Unsetting a scheme that was never registered does no harm, so covering all four is simpler than matching each registration exactly. I still need to check initTestCase to confirm this list covers every scheme it registers. The banner test gets the same cleanup for https, mailto and file.

The shell header no longer includes QMessageBox or declares ShowProgramMessage, and online help is reduced to FindHelpFile. Any test here that checks the program's message box therefore needs ui/messages.h and the message-box test helper header. The existing tests should keep passing unchanged, and handlers should be gone after cleanup.